Settings a user changes while the fan engine is running must still be there after the engine restarts. That covers the second and third ladder tiers, the sustained-max switch and its minutes, the right fan's mode, the sensor source, the sensor start temperature and the right ladder toggle. The globally shared engine must also stop resolving once that engine is destroyed, rather than pointing at freed memory.

The fixture already checks that stored settings load with their rules when a fresh FanController is built over an existing store. It does not check the full round trip: change a value through a setter on the live engine, restart, and read it back. I suspect some setters only update in-memory state and never reach the engine's own VentiqPrefs store, and that needs a look setter by setter. So the test drives every affected setter once with values that differ from likely defaults. That means enabled ladder tiers with distinct thresholds, 12 minutes, sensor mode, battery source, a non-integer 45.5 start temperature, and the right ladder off. After restart() it compares each getter. Setters that have to write through will probably need a mutable store, which is why prefs() gains a non-const overload next to the const one.

The second concern is FanController::shared(). Once an engine is installed with setShared, callers reach it globally, but nothing I can rely on clears that pointer when the engine is destroyed. The test installs the engine and checks that shared() returns that same address. It then resets the owning pointer and expects a std::logic_error. That fixes the contract: destroying the installed engine must uninstall it, and asking for it afterwards throws instead of returning a dangling reference. The test file needs <stdexcept> for the exception type.